When an observed line in a *.exp file does not read, the message only says "Wrong format of *.exp file. Line: '…'" and quotes the line. A user has no way to tell which field is misplaced. This matters most for the assignment: the code reads it from column 52, but some comments and tests still speak of column 53. The message should go on to describe the layout of an observed line, giving the column of every field, so the user can repair the file. The parser tests should expect that fuller message.

Right now the parser reports a bad observed line through ReportError(kErrorExpFormat, line). That yields only the single quoted-line message, and the assignment column is a bare literal 52 passed to ScanAssignment. The combination-differences code uses its own kAssignmentColumn of 53, and its copies are built from the observed line's first 53 characters. So the column a user would need to know lives in two places that disagree. I want one named column, kObservedAssignmentColumn, that both places use. I also want a single text, ObservedLineLayoutText(), that lists every field's starting column, with the assignment column formatted in from that constant rather than typed again. The parser's FormatError then shows the old message, a newline, and the layout text, and still returns 0. WrongInputLine in the combination search appends the same layout, so both readers of *.exp lines explain themselves the same way.

In this test file the three expectations that compare against the literal message string need to change. These are the 52-character line with a missing assignment, the zero-weight line, and the loop over bad assignments. Writing the full message out in three places would be fragile. Instead I'll add a small local FormatError(line) helper that builds the expected text from the quoted line plus ObservedLineLayoutText(). Then the test pins down the shape of the message (the quoted line, a newline, the layout) without duplicating the layout's wording. For the zero-weight case, the preceding "Number (Weight WvNm) is too big or too little\n" message must still come first, and the full list of texts is compared.

The include of levels/observed_data.h, which the new helper depends on and which is already present, also moves into sorted order here. Elsewhere, the combination tests that assumed column 53 probably need to move to 52, and some sample data may need checking as well. The example file's 664 lines should then read with their assignments starting at column 52.